The tests check the same facts in several places. The settings dialog test compares the dialog's size to the tool background's layout size, but the generated-skin tests already pin every layout bitmap's size. I want each fact asserted in one place, so a layout change breaks one test and not several scattered ones.

The settings dialog test opens the dialog and, besides checking that it is skinned, asserts that its size equals skin::kToolBackground's width and height. That is the only reason this file includes ui/SkinLayout.h. The generated-skin tests are also being merged so that a single test checks every layout bitmap, panel and tool backgrounds as well as strips, at its layout size. A skinned dialog probably takes its size from its background bitmap, so the dialog-size check repeats that bitmap's size through another path. If the layout ever changes, two tests would fail for one cause.

I will drop that assertion and the include it needed. The dialog test keeps isSkinned(), the title and the control texts, which are what it actually covers. I still need to confirm that nothing else in this file uses skin:: names before the include goes. I also need to make sure the merged skin test really asserts the tool background's size, so the fact stays covered.